Plovo cannot write its outputs (plot pictures, summary and braking tables) to a device or a FIFO. Asking for /dev/null is refused because /dev is not writable. A named FIFO, or a /proc/self/fd link to a pipe, is replaced by a regular file, so the reader waiting on it gets nothing. Naming a directory as an output is only caught late. Outputs should behave as cp does. A device, FIFO, socket or pipe is written into in place. A regular file, or one not there yet, is still replaced only by a complete new file. A directory is refused before any input is read.

Today every output goes through SiblingFile. It follows links with ThroughLinks, creates a hidden .plovo-XXXXXX file in the target's directory, and renames it over the target in Commit. CheckOutputsWritable only asks whether that directory is writable and searchable. That is right for regular files and wrong for everything else. /dev/null fails the check because /dev is not writable. A FIFO in a writable directory passes the check and is then renamed away. A directory as the target gets through the early check because its parent is what gets tested.

I want one question answered per path: what does stat say it leads to, with links followed? The system follows a /proc/self/fd link to a pipe as well. If stat fails, or the path is a regular file, the output is replaced as before; a path that does not exist yet is still created in its directory. A directory is an error with EISDIR. Anything else is written into. The up-front check and Create must agree, so both go through the same classification. For a file written into, I test the file itself with access W_OK instead of its directory. I considered special-casing "/dev/" prefixes or "-", as the code elsewhere does for standard output. Asking stat is more general, and it covers FIFOs, sockets and pipe links without naming any.

Since the object is no longer always a sibling, I rename SiblingFile to OutputFile and keep the sibling's name in its own member. For a file written into, path() returns the output itself, sibling stays empty, Remove has nothing to delete, and Commit returns true at once. The header and the table output code, which holds one of these, change with it. The table code opens path() with O_WRONLY | O_TRUNC. The truncation is ignored for FIFOs and devices, so that path needs no change.

WriteFailureReason has to go. It appended a 64 KiB block of zeros to the failed file to learn errno. On a sibling that was harmless, but into a device or a FIFO it would push junk to whoever reads. ReplaceFile therefore stops guessing: the write step must fill in its own reason, and ReplaceFile adds the "plovo: cannot write '…': " prefix itself. Writers that used to prefix the reason themselves, and any writer that might fail with an empty reason, probably need a look so messages are neither doubled nor blank. I also drop the verify step from ReplaceFile. I should confirm that no caller still passes one.

There are edge cases. Opening a FIFO with no reader blocks until one appears, as cp does. A failed write into a device leaves whatever was already written, because nothing can be rolled back. A dangling link stats as missing, so it is replaced through ThroughLinks as before. A path whose parent cannot be searched also makes stat fail. It falls to the directory access check, which then reports the reason.

Tests should pin down several things. A plot or table written to a FIFO with a reader arrives complete, and the FIFO is still a FIFO afterward. /dev/null is accepted as an output. A directory given as an output is refused with "Is a directory" before the log is read. A regular file is still replaced atomically, leaving no .plovo- file behind. A failing writer's own reason appears once in the message, after a single prefix.